The player client now lives with the player itself, under announcement-resident headers and the announcement_resident namespace, and its tests still include the old client paths and the host namespace. They need to follow it. The tests also use the player from one thread only. Real callers do not: the speech-dispatcher speaker stops playback from one thread while its playback thread waits for events. Shutdown can also overlap with sends and waits. We want tests that show these overlapping calls return, report the same results they would report one at a time, and never hang or crash.

The test file includes client/player.h, client/error.h and client/frames.h, and it sits in namespace host. The player header has moved to announcement-resident/player.h, and its namespace is now announcement_resident. The callers switch to announcement-resident/protocol.h for Outcome, EventType and kSampleRate, so frames.h probably no longer exists. I move the includes and the namespace to match. The testing helpers (clip_match, monitor_recorder, pulse_server) stay under client/testing, so those includes do not change.

The main gap is concurrency. In Speaker, StopPlaying calls player_->Stop while PlaybackThread is blocked in Next waiting for "completed". Nothing here exercises that. I add a fake player that prints ready, reads 16 bytes with head -c, echoes a completed event for id 7, and then keeps reading with cat. The comment describes those 16 bytes as the first whole frame. I still need to confirm that a Stop frame is exactly that size, or the fake answers too early or never. One thread waits in Next for up to 10 seconds while the main thread calls Stop(7). The result must be an event of type kCompleted with id 7. I don't force the waiter to be inside Next before Stop runs. Either order must give the same answer, and adding a sleep would only slow the test without pinning anything more.

The second test is the harsher one. It uses a fake that reads its input with cat and never answers. One thread loops in Next until it gets something that is not an event. Another thread sends Play(1) in a loop until it throws Error. Two threads call Close at the same time. This pins several things. Close must be callable twice and concurrently, and both calls must return the same PlayerExit, which I compare through Describe. A send after close must throw Error and must not die of SIGPIPE or block. Next must be woken and end with kEnded. The exit must count as success, because cat exits 0 at end of input. The fake's cat keeps draining the pipe so the sender cannot stall on a full pipe before Close runs.

The new threads need <thread>. The existing fixture helpers (Fake, Options, ExpectEvent) are reused unchanged.